TChildProcess::WaitFor gives up at once and reports that the child is still running whenever the kernel will not hand out a pidfd for it. That happens on older kernels, under a seccomp-style filter on the call, or when no descriptors are left. A caller waiting with a bound then never sees the child end within that bound, even if it has already exited. WaitFor should honour its bound in those environments too and return true once the child has ended. It must not reap the child, because Wait still has to collect its exit status.

Today WaitFor first checks, under the reaping mutex, whether Wait has already reaped the child. If not, it opens a pidfd for process_->pid and polls it until the deadline. When pidfd_open fails it simply returns false without waiting at all. So where the call is unavailable, any bounded wait behaves like a zero timeout and always reports the child as still running, even after it has exited. The early check only notices a child that has already been reaped. A child that exited but is not yet reaped also returns false on that path.

My plan is to give TProcess a way to tell whether the child has ended without consuming its status: waitid on P_PID with WEXITED | WNOHANG | WNOWAIT, checking that the call succeeds and that si_pid is nonzero. WNOWAIT leaves the zombie in place, so Wait still collects the exit code. I take the reaping lock around the check and return true if waited is already set. That way I don't query a pid that Wait may have reaped and the system may have recycled. I also use this check at the start of WaitFor in place of the bare waited test, so a child that has already exited is reported without opening a descriptor.

When pidfd_open fails, I sleep in short steps and check again until the deadline. Plain polling everywhere would waste the pidfd where it works, so polling stays only as the fallback. One edge case: I now compute the deadline before opening the descriptor, so the time spent opening counts against the bound. A test should cover three things: a child that has already exited is reported as ended, and Wait afterwards still returns its true status; a child that keeps running gets false once roughly the bound has passed; and the fallback path, if it can be forced, still sees an exit within the bound.